The sizing program keeps its own private helper for turning a job file path into the absolute, normalized form shown in the window caption. Other programs built on formkit need the same caption path. That logic should live in one shared place, so every program displays job paths the same way and there is only one copy to maintain.

Right now job_files.cpp has an anonymous-namespace FullPath. It calls std::filesystem::absolute with an error_code and returns the lexically normalized string. If that fails, it returns the path unchanged. SaveJob and OpenJob both use it to set the caption after a successful write or load. Nothing in it is specific to sizing, and the same consolidation is already happening for the report contact block and ReportDate. So I'm moving FullPath into formkit next to WriteFileReplacing, with a header comment, and pulling <filesystem> in there.

In this file I drop the local helper and the <filesystem> include, and call formkit::FullPath from both SaveJob and OpenJob. The behaviour should stay the same, including the fallback to the raw path when absolute() reports an error. I'm not touching the two different caption suffixes, " - Sizing Program" on save and " - Corvane Sizing Program" on open. Other programs with their own copy probably need the same switch, and I still need to check for them. A test should cover FullPath on a relative path with ".." segments, and on the error fallback.